In every searchable table, there is no way to get from the search box to the rows, or back, without the mouse. Keyboard users should be able to go down into the results, move through them and tap one with Enter. They should then be able to return to the search box ready to type a new search. This matters most on the selling screen, where cashiers work from the keyboard.

Today the table base holds the search bar, a stacked body with the data view or the empty text, and the page controls, but it does nothing with keys. Focus stays in the line edit, and arrows in it do nothing useful. I'll install an event filter on both the search input and the data view rather than subclassing either one, since both are owned elsewhere. A single moveFocus helper decides when a key press is consumed. Down in the box counts only when the body is showing the data view and rows() is non-zero, so an empty result leaves Down in the box. On the view, Escape always goes back, and so does Up when the current row is 0 or below, which also covers no current row. Going back calls selectAll on the box so that typing replaces the text. Every other key falls through to QWidget::eventFilter.

The data view needs a focusRow method that takes focus and sets the current row so it shows as highlighted, because the hover highlight is probably the only visible cue. A test should cover several things. Down moves to row 0 with that row tinted. Arrows and Enter tap the right item. Escape and Up-from-first both return with the text selected. A second visit starts at row 0 again. With no rows, Down keeps focus in the box.